The small marker symbols drawn beside dots are hard to read when they sit on hatched zones or near other dots, because their bright colour blends into the busy background. Each marker should stand out clearly wherever it lands, while keeping the same shape and colour.

Right now appendMarkerBoxes emits one solid box per run of the marker's shape, all in markerColor(marker), and nothing else. On race-colour hatching those thin runs lose their outline. I want a one-pixel black edge around the symbol. I'll append a black box for every run first, grown by one pixel on each side. Then I'll add the coloured runs on top. Drawing all the black boxes before any colour matters: if I interleaved them, one run's black border could cover a neighbouring run's colour. Since the boxes are just appended, this needs no new stroke primitive, and drawMarkerSymbol should keep working unchanged. Marker::None still produces nothing, because its shape has no runs, probably.

The header comment needs to say that the boxes now reach one pixel beyond the symbol. The edge extends past topLeft into negative coordinates. So the markersBesideTheirDots test, which packs pixels into a bitmask, must skip the black boxes, or the shift goes negative. The test should still pin that each marker's coloured pixels are unchanged and that the shapes stay distinct.